In a triclinic cell (a rhombic dodecahedron or truncated octahedron box, for example), finding a difference vector's nearest periodic image falls back to a bounded search over neighbouring images whenever the rounded image is not already known to be nearest. That is the common case for any vector longer than a fraction of the box, and it makes every distance query in skewed cells slow. Nearest images in these cells should be found directly, quickly and exactly, giving the same results as today. Very skewed cells should still be handled correctly.

Today `prepare_triclinic` works out `safe2_` from a quarter of the shortest lattice vector squared, copies it into `half_lattice2_`, and limits `own_reach_`. The inline query rounds the fractional coordinates, computes a bound from how far `s` lies from the cell faces in units of `heights_`, and returns the rounded image only when that bound clears `want2`. Otherwise it calls `search2`, which tries every image that could be shorter than sqrt(want2). In a compact skewed cell that bound is small, so most queries past a short range end up in the search. Every neighbour loop, orientation and spol distance in such a cell pays that cost.

The lattice gives a cheaper exact method. A point is its own nearest image exactly when it lies inside the Voronoi cell of the origin. That cell is bounded by the halfway planes of the Voronoi-relevant vectors, and in three dimensions those are the shortest vectors of each of the seven nonzero classes of L/2L, taken up to sign. So I plan to build that list once in a new `find_relevant`, called from `prepare_triclinic`. A new `descend2` then starts from the rounded image. While d lies past some plane by more than rounding (|d·v| > v·v/2), it subtracts ±v, picking the plane that is crossed furthest. Each such move strictly shortens d, so the loop ends in the Voronoi cell, which is the nearest image. I store v·v/2 as the fourth component so the test is one dot product per vector.

To enumerate the candidates, I bound the coefficients. The shortest vector of a class is no longer than the class's own 0/1 combination of cell vectors, and a coefficient cannot exceed that length times the inverse height across its cell vector. I take the longest of the seven combinations and floor it against `inv_heights_`. If any coefficient bound is above 4, the cell is too skewed to list cheaply, and I return without a list so the query keeps using `search2`. Likewise, if ties push the count past `kMaxRelevant`, I keep `n_relevant_` at zero and `search2` stays the route. I need to check that `n_relevant_` really starts at zero on that early return when a frame's cell is set up again.

Ties matter. In a truncated octahedron or a dodecahedron, several vectors of one class share the least length, and each one bounds a face. So I keep every vector within a relative 1e-9 of its class's least length. I keep only the member of each ± pair whose first nonzero coefficient is positive, because the descent uses |d·v|. Rounding at a face could make the descent flip back and forth, so a move happens only when the violation is above 1e-12 of v·v/2. The loop is also capped at 32 moves. A non-finite r2 is returned at once, because a NaN or infinite d would never settle.

In the header, the inline query picks `descend2` when a relevant list exists and `search2` otherwise. A new `whole_by_steps` predicate tells callers whether `whole_group` follows the chain of steps. That is true for a skewed cell, where `safe2_` is finite, and the header comment on `whole_group` needs to say so. Orientation code should switch from `!is_none()` to that predicate. The spol exact-nearest lambda can call `nearest_within2` with the best distance so far instead of `apply`, and the comments that describe whole-making in the dielectric, spol, reference and group-centre code should point at `whole_group`. I also want to rewrite `unit_image` to compute its shift once and subtract it with `copysign`.

Tests should compare the descent with brute-force enumeration over many random differences, including ones several cells long. They should cover a rhombic dodecahedron, a truncated octahedron and a generic triclinic cell. They should include points exactly on Voronoi faces, where the length has to match even if the image differs. They should include a cell skewed enough to take the search fallback, and non-finite inputs.